The "clnc" compare mode now reads the new and old files apart from each other, each into its own list, so it can no longer judge a line pair against the lines just read. It needs the same judgement the paired reader applies to two stored entries, using each line's text as the read left it. That judgement is currently private to the paired read code, so the other module cannot use it.

Right now StoredPairDiffers lives in the anonymous namespace next to ReadFileLines. It treats a pair as differing when exactly one side is NotProcessed. Without compare columns, or when the lines are NotProcessed, it compares TextLen and the Text bytes. With compare columns it compares ColLen and the first ColLen bytes of Text. The clnc reader is moving to reading each whole file on its own into a list and then preparing it. When it later asks whether a stored new/old pair differs, it has only the stored entries, not the line buffers that ReadPairDiffers looks at. Copying the function into the clnc code would give two versions of the rule that could drift apart. So I am moving it out of the anonymous namespace unchanged and declaring it in the header beside ReadPairDiffers.

One thing to check is that clnc entries still hold the texts the function expects when it runs. StoreClncLine now points Text at the shared OrigText buffer unless compare columns are active, in which case it gets its own copy. The comparison has to run before ClncPrepare rewrites Text into a key, or read OrigText if it runs after. A test should pin that both paths give the same verdicts on identical, different, and one-side-NotProcessed lines, with and without compare columns.